The editor window class is still called TForm2, and its text editor member is called SynEdit1. These are leftover form-designer names that say nothing about what the things are. The editor window type and its editor member should get descriptive names. All code that saves and restores the state file should use those names. Behaviour must stay exactly the same.

StateFileLines walks host.editors->Windows() and reads each window's caret through SynEdit1 to write the editorx and editory attributes. ReadStateFile opens each module and finds its window with FindEditorWindow. It maximizes the window, clamps the stored line to the editor's line count and places the caret. I am not changing any of that logic, only the vocabulary. TForm2 becomes TEditorWindow and SynEdit1 becomes editor. I am keeping the TSynEdit type as it is, because the tests still refer to it. A typedef alias would be a smaller change, but it would leave the old names alive everywhere. A full rename keeps the code readable.

This file only consumes the type, so the rename has to land elsewhere together with it. That means the TEditorWindows container, with its Windows(), Activated, Closing and BringToFront, and the activated and closing callbacks in TEditorContext. FormActivate becomes WindowActivated. In the tests, the main form fixture becomes mainWindow. The existing state-file tests should keep passing unchanged apart from the names. They check that one project with no windows gives exactly nine lines, and that restored windows end up maximized with the caret in the saved place.